Each benchmark program that needs the main window copies the same startup and teardown boilerplate into its main(): forcing the offscreen platform, running the benchmarks, closing the window and releasing global data. These copies can drift apart and must be fixed one by one. One shared way to run them is wanted.

Today main() in this benchmark sets QT_QPA_PLATFORM to offscreen when it is unset. It builds an fw::Application and runs the Google Benchmark initialize, run and shutdown sequence. Then it closes the Projekte window if IfOpen() returns one, nulls GlobaleDaten::VorEin and resets GlobaleDaten::Datenbank before returning 0. The import benchmark's main() has the same body, line for line. The teardown order matters: the window has to close before the settings pointer and the database go away, probably because the window still refers to them. Keeping that order correct in two or more copies is the risk.

I'll move the whole sequence into one helper taking argc and argv, reached through a shared header. Each main() then becomes a single return of LaufeMitHauptfenster(argc, argv). The helper has to keep the order exactly. It must still respect a QT_QPA_PLATFORM the caller has already set. It must also return 0 as before. Other benchmarks with the same boilerplate probably need the same change, and that still needs a check. A test should run one benchmark and confirm that it exits cleanly with status 0 under offscreen.